When the preferences dialog saves and the scoring mode (points or time) differs from the stored one, the mode-change message appears in the middle of the save. That happens before anything reaches the settings file. If the file cannot be written, for example on a full disk or with a write-protected settings file, the user is told the mode changed, then gets error 75, and the mode stays as it was. The message should appear only once the save has actually been stored. A failed save should report just the error, whichever way the dialog saves.

Right now saveGeneral reads the stored "Modus" (default "P"), compares it with the page's choice and calls ui().message with modeChangeMessage() right there, between the list-format writes and the LastUser writes. The store-backed SaveEinstellungen wraps all writes in a SettingsBatch and calls batch.commit() afterwards. So the message comes before the commit. When the commit fails with AppError 75, nothing is stored, but the user has already been told about a mode change that never happened.

The fix is to keep the comparison where it is and move the announcement out. It has to stay before the write of "Modus", because after the write the stored value would equal the new one. saveGeneral returns whether the mode differs. The writer-taking SaveEinstellungen passes that up as its return value. The batch-backed overload shows the message only after batch.commit() returns. I'm assuming commit reports failure by throwing, since the dialog reports error 75 from the save; that still needs a look. An alternative would be to read the mode back from the store after the commit. That needs a second read and still has to know the old value, so returning the flag is simpler. The writer overload stays silent, so anything else that calls it probably needs a look too.

The header comment has to change as well. It currently promises the message between the list formats and the mode write. It should now say that the writer overload only reports the change, and that the store overload tells of it once the file is written and says nothing on failure.

For tests, the ordering test should stop expecting a message among the writes. It should instead check that the function returns true, that no message was shown, and that "LastUser/Modus=Z" directly follows the EW-Format write. A dialog test should make the settings file read-only, change the mode and save through every path that saves: the save button, the quit button and the close box. It should expect only the error 75 message, with the mode still "P" and the dialog open. After restoring write access, the same path should show the mode message once and store "Z".